The byte-building helpers our DGN tests share (Concat, MakeTcb, MakeTagSet, MakeColorTable, OpenBytes, Next, ReadAll, PutWord, TempFile, ErrorCapture and the rest) live in a namespace called dgntest. They have grown into a general kit for composing and reading design-file streams, not a test of anything, and the name makes call sites read as though they invoked tests. I want them under the namespace dgnkit, with every test file qualifying them that way. The tests must assert exactly what they assert today; only the name they reach the helpers by should change.

Right now each test file opens with using-declarations such as dgntest::As, dgntest::Bytes, dgntest::ElementPtr and dgntest::OpenBytes. It then qualifies everything else in place: dgntest::TcbSpec, dgntest::MakeTcb, dgntest::EndOfDesign, dgntest::Concat, dgntest::Next, dgntest::ReadAll, dgntest::PutWord, PutInt32 and PutDFloat, dgntest::TagSetSpec, dgntest::TagValueSpec and so on. In this file the TCB, colour table, tag set and tag value tests all build streams that way. The decode, open and stroke test files do the same, and they also reach dgntest::OpenedFile, TempFile, HandlePtr, ReadFile, Display, ArcSpec, MakeArc and MakeEllipse.

The need is one of naming, not behaviour. The helpers are a toolkit for composing DGN element bytes and walking a handle. Spelling them "dgntest" at every call misleads the reader. It also makes the kit awkward to reuse anywhere that is not itself a test. The fix is to rename the namespace and follow every qualified use.

I considered leaving the old name as an alias, either a namespace alias from dgntest to dgnkit or the reverse. That would let the test files stay untouched for now. But it leaves two spellings for the same thing and invites new code to keep using the old one. Since every use is a plain qualified name or a using-declaration, a full rename is mechanical. I'll do it everywhere in one go. I also won't switch the files to a blanket using-directive to shorten the calls. The explicit qualification keeps it clear which names belong to the kit and which to the library under test.

The edge cases are about touching only what belongs to the kit. Library names stay as they are, since they are not part of this namespace: DGNTCBElement, DGNTagSetElement, DGNKIND_TCB, DGNTYPE_LINE, DGNOpen, DGNCreate, DGNTypeHasDisplayHeader. So do the gtest macros and CPLClassFailure. String literals and comments should not be swept up by a blind text replace either. One cosmetic effect: the new name is one character shorter. The trailing comments after the PutWord, PutInt32 and PutDFloat calls in the three-dimensional TCB test will sit one column off from their neighbours. That is harmless and I can realign later if it bothers anyone.

Beyond the test files, the header that declares the helpers and whatever source implements them must change their namespace to dgnkit too. Otherwise nothing links. I still need to check every place that opens the namespace, including any helper-only files and build rules that might mention it, and grep for any leftover dgntest qualifier so no file is half-migrated.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles against the renamed kit and keeps every assertion as it is. Those assertions include the TCB scale, dimension and origin handling, the colour table entries and screen flag, the tag set definitions and flags, and the tag value text, integer and real cases. They also include the open, lock and stroke tests in the other files. If any count or value moves, the rename has touched something it should not have.